The fuzzer that compares our XML scanner against Qt's reader reports a false failure. When the input ends in an incomplete multi-byte character after the root element has closed, Qt quietly drops those bytes and still returns events. Our scanner instead rejects the input as text after the root element. That rejection is correct XML behaviour, so it should count as a known difference and not as a mismatch. Until then, fuzzing keeps stopping on harmless inputs.

Today checkScanner runs scannerEvents on the device and accepts a failure only in two cases. One is an error starting with "the declared encoding", because Qt reads encodings like UTF-7 whose markup isn't plain ASCII. The other is "a document type declaration", because Qt takes a DOCTYPE inside the root element. Every other failure hits FUZZ_CHECK. Qt discards the bytes of an unfinished character at the very end of the stream, even when they come after the root element. So Qt produces the expected events, while our scanner correctly reports "text after the root element". I can't just tolerate that error prefix on its own, because that would hide real divergences where Qt and the scanner disagree about ordinary trailing content.

So I'm narrowing it. I'll add a check on the raw bytes: take everything after the last '>' and see whether any byte in it is 0x80 or above. If so, the tail holds what can only be part of a non-ASCII character. Only then is the "text after the root element" failure accepted. For this, checkScanner needs the original QByteArray as well as the device, so both calls in LLVMFuzzerTestOneInput (the QBuffer and the TrickleDevice) pass bytes along. The heuristic is deliberately loose: it also covers a complete non-ASCII character in the tail. That is acceptable because the scanner is right to reject such a tail either way. The comment above the accepted errors also needs updating to mention bytes after the root element.